When the cellar book is a shared one on a server, every call runs on the window's own thread. A server that is slow to answer or out of reach freezes the whole application until it replies. The same happens while the server holds back a save because another client has the row locked. The windows should stay painted while they wait. After a moment the user should be offered a way to stop waiting, and a stopped save should be reported as not made, with the record left as typed. Changes from other clients should still be told.

Right now, opening a shared cellar calls OpenCellar directly, and every save, read and remove runs on the caller's thread. A save that the server holds back, for example on a row another connection has updated inside an open transaction, blocks that thread for as long as the lock lasts. In the application that thread is the GUI thread, so the windows stop repainting and there is nothing the user can do but wait. A file-backed cellar doesn't have this problem in practice, so I'll leave it as it is.

My approach is to declare OpenCellarOnThread next to OpenCellar. It opens the cellar on a thread of its own and makes every call from there. The caller waits through a Waiter, which gets a done() test and returns false if the user stopped. An empty Waiter waits until the work is done. A stopped call is reported as failed, and its outcome is dropped even if the server finishes it later. I prefer this to asynchronous callbacks across the Cellar interface because every caller keeps its synchronous shape. On the UI side, OpenAt picks the threaded path only for server addresses. WaitForServer spins with processEvents, excluding user input, for up to 300 ms. After that it shows an application-modal progress dialog with "Stop Waiting", polling done() every 10 ms.

There are edge cases to handle. Notifications of other clients' changes have to arrive on the caller's thread and never in the middle of one of its calls, otherwise a watcher could re-enter. Destroying the cellar after a stopped wait must not block on the still-pending statement. The stopped save must leave the record's version untouched, and the message should say that the server may still make the change and that the window will read the records again when it answers. All of this lives in the implementation file. I still need to check that reconnection after a server restart behaves the same across the thread boundary.

For the tests, the code that opens a "holder" connection as cellar_user is already written out inline in the stopped-server test. Two more tests need the same thing, so I'll move it into a private static Holder(database) helper. The helper calls QVERIFY inside a lambda, because QVERIFY returns void and the helper has to return the database. The inline removeDatabase("holder") call moves into cleanup() so that every test gets it.

othersChangesTold becomes data-driven, with "direct" and "on a thread" rows. The watched cellar is opened threaded in the second row. Because notifications are now queued to the caller's thread, the count after the restart has to be a QTRY_COMPARE instead of a plain QCOMPARE.

waitingLeavesTheCallerFree pins down that the caller's thread keeps running while the lock holds. The waiter counts turns, and on the 20th it commits the holder's transaction. The save then succeeds with version 2, turns ends at exactly 20, and a fresh cellar reads back the saved batch. stoppedWaiting has the waiter return false immediately. It checks the exact message and that the version stays at 1. It then resets the cellar and queries pg_stat_activity to see that one backend is still waiting on a Lock, which shows that closing didn't wait. Finally it commits the holder and confirms through QTRY_COMPARE that the volume of 1100 lands on the server.